The launcher is moving to a frame loop that only redraws when the picture would look different, so it can go idle on slow machines and large screens. The danger is a stale screen: if any state a view draws from can change without a window event and the loop doesn't notice, the screen stays wrong until the user clicks. I want the view tests to prove that every such change, including files appearing or vanishing on disk and the language, is noticed by the loop. The tests should also model each frame the way the real loop does.

The views fixture draws a frame by clearing the trace and calling drawUi inside ui.frame. Clicking and pressing are spelled out inline: move the mouse, draw, button down, draw, button up, draw, and the same for keys. The new loop decides whether to draw by comparing a digest of the app's state, pictureDigest, against the last one it drew. Some of what the views show comes from the disk: whether the disc image exists, whether the game's files are built, whether build logs exist. A digest can only cover those if they are read once per turn into facts it can hash. So each turn of the loop now calls refreshDiskFacts first, and the fixture's frame() has to do the same or the views would read stale facts in tests.

The new behaviour carries a hidden risk. The digest is assembled from parts, probably one per activity plus digestShell for the shell's own fields. Anyone who adds a field to a view and forgets the digest gets a bug that only shows as "the screen didn't update". No existing test would catch it, because the tests draw every frame regardless. I want one test that lists each field the views draw from, puts the app on a view that shows it, changes it, and asserts that both the picture and the digest changed.

I define the "picture" as the trace's texts plus enabled and selected flags, in drawing order. That catches greyed-out buttons and tab selection, not only text. Each case gets a setup function and a change function. Many setups are just a tab index or the fixture's built() helper. Others need a stage first: missingItem only shows on Incomplete, failedStep and errorMessage on Failed, updateBytesDone while Downloading with a total set, and the release check's error on the Maintenance tab after a manual check has failed. Step state and percent need a Preparing stage with a running step. Disk cases remove the disc image, build the game, or create the build logs directory. The language case flips uiFrench, so I reset it per case and after the loop.

Each case also asserts that the picture actually differs. Otherwise a case that changes something invisible would pass on the digest alone and prove nothing. Popups need care. quitConfirmOpen and similar flags open the popup on the next frame and show it on the one after. So I draw once, discard the result, and compare the second. Between cases I run fresh(), clear building, and close any open popup stack so state doesn't leak into the next case.

I compute the digest before and after the change, with refreshDiskFacts in between as the loop's next turn would run it. I don't compare digests across draws, because a draw can itself change state. Comparing only the app state around the change keeps the test honest about what the loop sees.

The duplicated click and press sequences now live in the harness as ui.click and ui.press taking a frame callback, with centreOf for an entry's centre. The shell and gamepad tests use the same helpers, so the fixture should delegate to them too. The test should pin down one thing: for every listed field, a visible change implies a digest change.